The schedule score undercounts work that never finished. Today only the last handed-over operation of a part is scored. If the placement gives up on an earlier operation, nothing is added. If a part's later operations were never handed over, it is scored by the one below its nextOp, as though it were done.

The wanted rule: any part that the placement gave up on, or whose nextOp still names one of its operations, counts as ending at 999. It then adds 999 minus its due, whatever its records hold.

Separately, the host should receive the quality, the best score and the best attempt as plain numbers rather than pre-formatted caption and hint text.

Right now the quality test pins this behaviour: a given-up operation counts as ending at 999 only when it is the slot the scoring looks at, the last handed-over one. The case "an earlier op of D01 does not count" expects 0. The nextOp test expects 60 for a part whose nextOp is "2" because op 1 ended at 090. Taken together, a part that stopped halfway is judged by whatever it managed to finish. That rewards schedules which abandon work early. A run that places nothing could even look good, since unplaced records read as ending at 000.

The fix I want is to decide first, per part, whether it is finished. A part is unfinished if any of its operations was given up, or if its nextOp still names one of its own operations. An unfinished part ends at 999, its lateness is 999 minus due, and its last handed-over operation no longer counts. A finished part keeps the old scoring by the operation one below nextOp. That covers a part with no operations at all, or one whose nextOp points past its numbering. In that case there is simply nothing under nextOp and it is finished.

I could have kept the existing lookup and only widened the given-up check to all slots of the part. That still misses work never handed over, which is the common case once the run stops placing a part after a give-up. Making "unfinished" a part-level notion handles both causes in one place. I also want a single walk that yields each part's slot, end, lateness and unfinished flag. The sum, the quadratic score and the schedule checker can then share it instead of each re-deriving ends. A test should record that walk's output directly. For example, with D02's nextOp set to "2", it should yield "1 23 3" for D01 and "2 999 969 unfinished" for D02.

For edge cases, due 999 on an unfinished part adds 0, and due 950 adds 49. In the quadratic case the root of 969² plus 3² still truncates to 969. An earlier given-up op now gives 979 just like the last one. The parts-without-operations case must come out as 0, not borrow lateness from elsewhere. I'll switch the test fixture to ends 023/030 and set D01's nextOp and due per case, so each row differs in one thing.

The host reporting changes with it. Instead of the engine sending a hint line "Nejlepší pokus: 0001" and a caption "Kvalita rozvrhu: 0007/0007", it passes the numbers: "quality 7 7 best attempt 1" on improvement, and just "quality 7 7" when the score is equal. Large attempt numbers arrive whole, for example 123456. The four-digit truncation and the Czech wording move to the workbench controller, which is the only place that should care about display. The Recorder test double needs to print that form. The scheduling run tests expecting the old hint and caption lines need the same update.

Beyond scoring, the placement must stop handing over a part's later operations after giving up on one. Otherwise "unfinished" would be contradicted by later work. The checker should flag placed time after an unfinished operation and recompute quality with this rule. The "9999 means no best yet" literal also deserves a named constant shared by the controller and the tests.